In the ledger's operations list, rows whose category name is long enough to wrap can come out at the wrong height. This happens when the list's width changes without its height changing, most often when the vertical scroll bar appears or disappears. Wrapped text then overflows its card or leaves empty space, until something else forces a relayout. Each row should always be measured for the width it actually has, so that a long category gets the space it needs at every width. A change of width alone should be enough to bring that about.

The list is a QListView flowing top to bottom with per-pixel scrolling, and its rows are cards inset by kSideMargin on each side. A row's height is not fixed. It depends on the available width, because a long category wraps onto another line. As the code stands, SwipeListView leaves resizing to QListView. In this flow the base view redoes its item layout only when the height changes. A pure width change keeps the cached row sizes from the old width.

The trigger that matters most is the scroll bar. When rows overflow, the scroll bar appears and the viewport gets narrower. That can push a category into wrapping, but nothing measures the rows again. The reverse happens when the scroll bar goes away. The fix belongs in the view itself. I am overriding resizeEvent, calling QListView::resizeEvent first, and then, if the width changed, calling scheduleDelayedItemsLayout. That call is deferred and coalesced, so a burst of resizes costs one relayout rather than one per event. Comparing only the widths keeps height-only changes on the base class path, which already handles them.

One alternative is to emit layoutChanged or a size-hint invalidation from TransactionListModel. That is wrong, because the model knows nothing about the viewport width. Another is to turn on uniform item sizes or set a fixed row height. That would defeat the wrapping altogether. Calling doItemsLayout synchronously would also work, but it risks relayout loops while the scroll bar toggles. The delayed version lets Qt settle first. A comment next to the override explains why the view relayouts on width changes, since the reason is not obvious.

Alongside this the file gets its includes reordered and its long lines and switch cases rewrapped. That is formatting only. The delegate's height-for-width logic still needs a look to confirm it reads the current viewport width. A test should fill the model until the scroll bar appears, with one long category sitting near the wrapping threshold. It should then check that the row's visualRect height matches the delegate's sizeHint at the new width after events are processed. It should also cover the reverse case, where the scroll bar is removed.